The generator of random slot tables lives privately inside one lists test file, so other tests cannot reuse it. It also never covers the edges: unit 0 is never drawn and the lists never fill the whole table. Tests should be able to share one random valid table that reaches those edges.

Today randomTable sits in the anonymous namespace of this test file. It draws units from 1 to kMaxSlotUnit and caps the unit slots at kSlotCount - kListCount - 40, so there is always slack and the tail is never empty. Every fourth slot of a list is a zero slot. Each list ends with a terminator whose low byte is random() % 256. Because of those bounds, a table with every slot used, or one that holds unit 0, never comes up. Since the function is private to this file, any other test that wants random tables would have to copy it.

I will move it into the shared test helpers, next to fullTableLists, declare it in the helper header and include <random> there, then delete the local copy. The tests in this file then pick it up through that header, which this file probably already includes for unitSlot and the constants. I will widen the bounds at the same time. Units will run from 0, and unit slots can reach kSlotCount - kListCount, so a table can hold exactly kListCount terminators and no tail at all. A zero slot will come every fifth slot. The low byte will come from a uniform 0 to 255 distribution, not from the modulus of the raw engine output. I still need to check that unitSlot(0) can never look like a terminator. A test should pin down that every generated table has exactly kSlotCount slots and exactly kListCount terminators, including at the full bound.